This source file has drifted from the project's formatting rules: the `<cstring>` include sits out of alphabetical order, and several of the method lambdas in `register_guard` are wrapped differently from what the formatter produces. A formatting check over the tree will flag the file, and every unrelated edit here picks up whitespace noise. I want the file brought in line with the formatter's output so it is clean again. The guard class's behaviour (its `__init__`, `__reduce__`, context-manager methods, `acquire` and `release`) must stay exactly the same.

The file compiles and works. The only problems are layout. The standard includes list `<cstring>` before `<cstdint>`, which breaks the sorted order the rest of the block follows. In `register_guard`, the call to `corvel::new_class` and the `__reduce__`, `__exit__` and `acquire` entries break their arguments in a style the formatter would not choose. The `__enter__` and `release` entries already keep the name, signature string, `nullptr` and lambda opener on one line. That is the shape the formatter prefers wherever it fits. Where it does not fit, the formatter aligns continuation arguments under the opening parenthesis, or breaks after the `=`.

I will re-run the formatter over the file and keep its output as it is, rather than tidying the lambdas by hand into a shape I like better. A hand-made layout would simply be rewritten on the next formatting pass. Nothing semantic changes. Each lambda keeps its body. `__reduce__` still returns the module global with a one-element tuple of the lock. `__exit__` still forwards its positional arguments, and `acquire` its positional and keyword arguments, to the underlying lock. The comment about the kernel using the queue's lock stays where it is. Swapping the two includes cannot alter meaning, because neither header depends on the other.

Other files get the same treatment in the same pass: include blocks sorted and an over-long comment reflowed. One unrelated functional fix elsewhere, about reading forkserver worker exit codes, is probably better reviewed on its own even though it lands together with this. No new test is needed for this file. What matters is that the formatting check passes on it and that the existing guard tests still pass: pickling round-trip, use in a `with` block, and acquire and release through the wrapper.